When saving or building from the IDE's file panel fails, the panel or status line says only "could not be saved" or "not built", never why. A full disk, a file-size limit or a folder at the chosen name all look the same. A folder at the name should never be offered for replacing; the panel should say it is a folder. A failed build that replaces a game must leave the old one untouched. F3 and Save As should report the cause too. A search that finds nothing should say so in the panel.

Today a failed save in the browser goes through FailAndStay, which takes a failure-list index and shows only Desc(desc). OverwriteSource passes kDescNotSaved, so a full disk and any other failure produce the same bare sentence. OverwriteProgram, after the user says yes to "replace it?", closes the panel and, if BrowserMakeExecutable fails, puts a bare Desc(kDescNotBuilt) on the status line. The user learns that something went wrong, never what.

The cause exists at the point of failure: the fs layer knows the errno, and the builder knows whether it was abandoned, hit a compile error, could not write the output or found a folder where a media file should be. So I want the cause carried up and appended as "text: cause". A small WithCause(desc, cause) that falls back to the plain text when the cause is empty keeps every message in one form. FailAndStay should take the finished string. BrowserSaveSource should leave its failure text in g_saveFailure so OverwriteSource can show it. For programs I would rather the builder set the status line itself, since it knows "cannot write <path>: file too large". OverwriteProgram then only calls BrowserMakeExecutable and stops writing its own bare status, which would otherwise overwrite the better one. F3 (IdeSaveSource) should produce the same "not saved: disk full" text.

A folder at the target name needs separate handling. It is not a file that can be replaced, so asking "replace it?" only leads to a certain failure. I plan a NeverReplaced(path) check using stat: "" for a regular file or for nothing, the EISDIR cause for a folder, and "not a regular file" for devices and pipes. When it returns a cause, Save As and make-program stay in their dialog mode with the message instead of asking. The folder must survive.

A failed build must keep whatever stood at the name, or leave nothing where there was nothing. This applies to Escape, compile errors, size limits and a media file turning into a folder mid-walk. Formerly Escape removed even an older game. This probably means writing to a temporary file and renaming, so the builder tests change alongside. The built game's permissions then follow the umask rather than a fixed 0755. For this file's tests, the earlier overwrite test should also cover a fresh name. Make-program with media on a new name must pack the media exactly as the overwrite does, so the sizes for new and replaced builds must match, and the media build must exceed the plain one by at least the 5000-byte wav.

For the tests, I will simulate a size limit by running the "yes" in a child under a 1 MiB file-size limit. The child's exit code reports whether the status line is "<not built>: cannot write <path>: file too large". After that the old "an older game" must still be there. The temp folder has to be created in the parent first so the child leaves nothing behind. Disk-full saves use g_fsWriteFaults. The message should read "<not saved>: disk full" for the save-first path, for F3 on the status line, and for Save As "yes". In the Save As case the panel stays in mode 23. The folder test runs Save As (mode 2) and make-program (mode 11) on "box.vka". In both, the dialog mode must not change, the message must end in ": is a folder", and the directory must remain.

Finally, a search for a word absent from the source should switch the panel to mode 23 and show kDescNotFound, staying until the next click. That needs a look in the search path to confirm it routes through the same message-and-stay helper.